Two display problems need fixing. Popup menus can open partly outside the window they belong to, for example running off its bottom or right edge. A menu should stay inside its window and move no further than needed. A menu larger than the window should start at the window's top or left edge, so its first items show. Also, the edit window's position slider ticks can be hard to see in some palettes, dark or light. The last tick should sit at the slider's maximum even when the maximum is not a whole step from the minimum.

Menus open where they are asked to, and nothing keeps them inside their window. I want one pure function that takes the window's rectangle, the menu's size and the requested point, and returns the point to use. A second part, set up once on the application in main next to applyLook, applies it to every menu. Keeping the geometry separate lets me test it without opening any menus. The rule is to clamp each axis: pull the menu back so it ends at the window's far edge, or push it in past the near edge. When the menu is as large as the window or larger, its near edge goes on the window's edge, so the top items stay visible instead of being cut off.

For the slider, the style probably draws the ticks itself in colours that fade against some palettes. It likely also leaves out a tick at the maximum when the interval does not divide the range. I will compute the tick positions myself and draw them in a colour taken from the palette. The positions run from the first value to the last, each one stepped by the interval. A final tick goes at the maximum if the steps miss it, and never past it. They are spread over the groove length minus the handle, offset by half the handle. An interval of 0 must count as 1, and a slider whose minimum equals its maximum gets a single tick. frmEdit hooks m_sldPos into this drawing.

The tests should check several menu cases: one that fits, one off the bottom, one off the right, one above and left, one exactly as tall as the window, one taller and one wider. For ticks, with a length of 120 and a handle of 10: 0 to 100 every 50 gives 5, 60, 115. 0 to 10 every 4 gives 5, 49, 93, 115. An interval of 0 gives eleven ticks. A test on the look side should grab the slider in a dark and a light palette and require strong contrast in its tick strip.